When the game runs in a window bigger than its frame, such as a maximised pop-up, the frame sits centred and leaves a border that nothing paints. Over that border the pointer is handled badly: our cursor is drawn onto pixels that are never repainted, so it leaves traces behind, and the window system's arrow is hidden, so the pointer is hard to see. The wanted behaviour is simple. Over the border, the system arrow shows the pointer and our cursor is not drawn. Over the frame, our cursor is drawn and kept inside the frame's edges.

Today TCursDev does not know where the game's frame lies. SetPos only stores the position. Draw blits the cursor image into the whole drawing context at rect_, so when the frame is centred in a larger window the cursor can land on the surrounding border. No repaint ever restores that area, so whatever is drawn there stays. SetWinCursor returns the loaded cursor's handle whenever the device is ready. It falls back to IDC_ARROW only when the device is visible and framed but not ready. So over the border the system shows the game's own (probably empty) cursor rather than an arrow, and nothing tracks the pointer properly there.

I want two helpers. The first computes the frame's area within the drawing context from the display's view rect. It clamps that rect to the surface and falls back to the whole surface when the rect is empty, when the display is not windowed or not open, or when the cursor runs multithreaded. In that last mode the thread draws straight into the window and should keep the whole of it. The second helper asks whether the pointer is inside the window but outside that area. A pointer outside the window altogether does not count, because the window system owns it anyway. SetWinCursor checks for the border first and returns the arrow there. Draw returns early over the border. Otherwise it narrows its target to a sub-surface starting at the frame's corner, so a cursor near the frame's edge is cut off rather than spilling onto the border. The blit position then has to be taken relative to that corner. I could instead clip the destination rectangle by hand, but handing ConvertBlit a smaller surface reuses the clipping it already does.

Moving across the frame's edge must also make the window's cursor be chosen again. Otherwise the arrow lingers or stays hidden until some unrelated update happens. So SetPos remembers whether the pointer was over the border last time, in a new overBorder_ member. When that changes, it sets kUpdate and kRedraw. The header gains both declarations.

The test sizes the window's client area to 128 by 96 and expects the view at 32,24 with a 24-bit context covering the whole window. It then checks points inside the frame, in the corners of the border, just left of the frame and on its top edge. For each point it checks what SetWinCursor returns, what GetCursor returns, and whether a pixel just below and right of the pointer is our red. A final case puts the cursor at 94,70, near the frame's bottom-right corner. It pins that pixel 95,71 is red while 96,71 and 95,72 stay clear, which shows the cursor is cut at the frame's edge.